The failure-injection tests write raw SQLite trigger SQL ("create trigger … begin select raise(abort, …); end"). That syntax only works on SQLite, while books can now live in Postgres too. The tests should inject write failures in a way that works on whichever engine the book uses, so the rollback tests keep guarding both backends.

In this reconciliation test, the rebuild-failure case adds a row for 丙 and then runs db.exec with a SQLite-only trigger named boom. It fires before insert on customer_wlz when new.单位全名='丙' and aborts. The test then expects Reconciliation::rebuild to throw DbError and the list to still show only 甲 and 乙. On Postgres the statement itself fails, because Postgres triggers need a trigger function and use different syntax. Other test files build the same trigger by hand with small variations, some through exec and some through execScript.

I want one shared helper that every test uses instead of its own SQL. It takes the connection, a trigger name, the timing and event ("before insert"), the table, and an optional when-condition, and emits SQL that fits the backend. Dropping the trigger also differs by engine, since Postgres needs the table name, so a companion drop helper belongs with it. Here I only switch to the helper and pass the same condition string. The assertions stay as they are: rebuild throws DbError and the earlier reconciliation list survives unchanged.